The view projection and the body positions used by the star chart and the almanac are declared in the planet panel's part of the shared panels header. The star chart has to reach into the planet panel for them. They should have a home of their own, so each user depends on the projection directly.

Right now the shared panels header has a "planet panel" section. Besides the planet panel's own names, it declares tagPosition, PanelBody, ViewOffset, InFrontHalf, ViewProjectBody and ViewProjectGrid, and a separate file defines kPanelBodies locally. DispStar's comment says it uses "the view projection of the planet panel". I am giving the projection and PanelBody a header of their own and a source file that implements both variants through one guarded routine. The panels header will keep only Pla1 and Disp4, plus a pointer to the new header. I don't want to keep a forwarding declaration in panels.h: that would leave the false impression that the star chart depends on the planet panel.

In this file the change is small. DispStar's source needs the new include, and the header comment has to name view_projection.h instead of the planet panel. Every other user also needs the include. That includes the file that drops its local kPanelBodies, which now probably comes from the new header. A test should pin down that the body and grid variants give the same pixel results as before. That covers el = 0, d = 270 in the equatorial grid, and the point at the view centre.